The shared test helper header, like the other C++ test sources, spends several lines on comments and tiny functions that fit on one line. This makes the tests longer to read than they need to be. The test code should be compacted while keeping its behaviour and meaning unchanged.

Right now the header's opening comment runs over two lines. The `record` helper, which builds one tick-and-quoted-text record ending in CRLF, takes four lines for a single return statement. So does the `lists::toString` overload for `EntryRow`, which formats `{tick, "text"}` for QTest. I want each of these on one line. The comment should keep saying what it says: file helpers, list records, and the rule for cases that need a privilege or a tool. The function bodies must stay exactly as they are.

This is part of a wider tidy across the test sources. The other headers and test files get the same joined comments and one-line bodies, plus a few small logic simplifications there. In this file nothing changes in meaning: `record`'s default argument, its output bytes and the `toString` format all stay the same. No new test is needed. The existing suites compiling and passing with unchanged results is the check.